Excluding a frame from a mask region that has a grid costs too much when the frame is large and the region has few pieces. The lookup steps over every cell under the frame's box, and all the listings in them, even when walking the piece list would touch far fewer things. Each exclusion also sets aside room for one found entry per piece before it looks, and building the grid does the same. Large frames over sparse regions should cost no more than a walk of the pieces, with the grid kept correct for later lookups.

Today ExcludeByGrid takes the frame's box grown by one unit up and left. It calls ReserveFound for pieceCount_ entries and then Collect, which works out the box's cells itself and lists every piece found in them. It filters out pieces whose stamp is newer than settled and those TouchedWithArea rejects, and carves the rest using the FrameCells from CellsAround. Collect's work grows with the number of cells times how full they are. With few pieces and a big frame, that can exceed the length of the whole list. I want an estimate, LookupCost: the box's cells plus those cells' share of entriesUsed, spread evenly over all columns.spans × rows.spans. So I compute the box once with CellsOfBox, pass it into Collect, and compute `at` up front. When the estimate exceeds pieceCount_, I carve along the list instead.

ExcludeByWalk alone will not do here, because the grid still exists and must stay in step. The list path has to hand `at` to Carve so listings are shrunk or removed. I also save `next` before carving, since Carve may unlink the piece. Pieces split off during that walk probably lie outside the frame, so skipping or revisiting them should be harmless, but where Carve links them needs a look. The list path uses no found buffer, so it needs no memory and cannot break the grid.

With reservation gone, Collect grows grid.found itself and marks the grid broken on failure. The existing broken check then falls back to ExcludeByWalk, and BuildGrid no longer reserves found. While here I make the touched filter branchless, which evaluates TouchedWithArea for every candidate. Tests should check that both paths leave the same region as a plain walk, and that later grid lookups stay correct after a list carve.